Including the database header currently drags the Firebird client's ibase.h into every file that touches the SQL layer, because handle types are declared with isc_* names. The public SQL headers should compile without the client library's header, so only SQL sources depend on it.

Right now TDatabase's header includes TFbClient.h, which pulls in ibase.h. That is only there because FHandle and Handle() use isc_db_handle. TTransaction and TQuery have the same problem with isc_tr_handle, isc_stmt_handle, ISC_QUAD and ISC_STATUS. I want a small header of engine-neutral aliases that TDatabase, TTransaction and TQuery include instead. TDatabase keeps a shared_ptr to TFbClient and Client() returns a reference, so a forward declaration of TFbClient is enough in the header. Any source that calls into the client has to include TFbClient.h itself, including TDatabase's own implementation file.

I could simply forward-declare the isc typedefs, but they are plain integer or struct typedefs and cannot be declared without their definitions. Owning the aliases keeps the SQL layer's interface in its own names. The risk is that the aliases drift from the real types, so the TFbClient source should static_assert that they are the same as FB_API_HANDLE, ISC_STATUS and ISC_QUAD. The real check is that a file including only TDatabase.h builds without ibase.h on the include path.